Restoring or replacing an account set from another source has no way to copy stored rows faithfully and quickly. The usual statement helper trims and converts values, and inserting row by row is slow on large sets. Restores need exact values and a bulk path wherever the database engine supports one.

Today Db::exec passes its parameters through bindValues before run. That step probably trims text and converts types, which suits form input but alters rows copied from a backup or another account set. First I need an exact variant that hands the values to run untouched, as text, qlonglong, double, QByteArray, or an invalid QVariant for NULL. Second, I need a bulk append. The PostgreSQL backend can now stream rows through COPY, so appendRows builds the "table (cols)" target and asks backend().copyIn. When that returns false, the engine has no bulk path, and I fall back to one prepared INSERT per row through run.

copyIn bypasses run, so appendRows has to repeat run's transaction bookkeeping itself. Inside a transaction, it rethrows a recorded m_failure, sets m_wroteInAction, and stores the exception in m_failure before rethrowing. Otherwise a failed COPY inside a transaction could be swallowed and then committed. Empty rows return at once. Tests should check that NULL, blobs, non-finite doubles and backslashes round-trip through both paths. They should also check that text with a NUL character is refused, and that a copy failure aborts the surrounding transaction.